When a user types into a field and then clicks a check box, push button, pop-up or slider in the same window, the field keeps the keyboard. The next click back on that field then acts on the text being typed, and a number field steps its value, instead of simply focusing the field. The framework's idea of focus and Qt's real keyboard focus can also drift apart. A clicked control should take the keys the way desktop controls do. Clicking back on the field should only focus it. The typed value should reach the device exactly once. Tests need a way to check that both sides agree on who holds the keys.

The helper I'm adding lives in a Qt test header that already holds helpers like BarTitles. The sweep over a real window needs to assert, after every click, that the framework and Qt agree on where keystrokes go. The rule is this. When the framework's FindFocusable pane is an LEditText whose engine has a native field, Qt's focusWidget must map back to that same LNativeTextField through QtFieldOf. In every other case, Qt's focus must be the window's own View(). To reach QtFieldOf I need the QtTextField header.

I skip the check while a popup widget is active, or when the active window isn't an MWindow with an owner. Menus and foreign windows legitimately hold the keys, and there is no frame to ask. The helper returns an empty string when the two sides agree. Otherwise it returns a description naming the framework's focus pane type, whether it has an editor, Qt's focus widget class, and whether that widget is an editor. That way a failing EXPECT says what went wrong rather than just "false".

The behaviour change itself belongs elsewhere. LFrame drops the field's focus before a click on a pane whose ClickTakesKeys is true, except in dialogs that store only on OK. It then re-hits the pane, because letting go may rebuild the row. CNumVol no longer re-activates its engine on the click that brings the keys back to it. Together these are why disagreement becomes possible and worth pinning down in tests.